Saving over a file has gaps that matter most when the tool runs as root or is killed. Root replacing another user's file can leave it owned by root. Root can overwrite a read-only file. A circle of symbolic links gives no clear error. A writer killed mid-save leaves a temporary file behind. A folder that refuses new files gets its file overwritten in place, which a crash can tear. Wanted: keep owner and group, refuse read-only files for everyone, name link loops, leave nothing behind when killed or stopped, and refuse rather than write in place, with plain messages.

Right now the writer picks a `.th-` name in the target's folder and opens it exclusively. If the process dies, that name stays until the start-up sweep. The existing test pins exactly this: a forked child writes, exits without destructors, and the sweep removes one file. Read-only files are checked with `access(W_OK)`, and root passes that check. The test therefore expects `FileError::None` for root and the new bytes in the read-only file. `followLinks` gives up after `kMaxLinkHops` and returns whatever path it reached, so a loop has no cause of its own. A folder that takes no new file has its writable file written in place. The test for that skips itself under root because root ignores the folder's bits.

The fixes mostly live in the implementation. The writer first tries an unnamed temporary and only falls back to a named one when the file system has none, as `noUnnamedFiles` reports. Named fallbacks are recorded so that a SIGTERM handler can remove them. `followLinks` returns nothing when the links circle. The stat after following also checks for ELOOP, because a path through a loop fails there. Read-only refusal goes through `mayReplace` and reports `ReadOnlyFile` whenever the owner's write bit is clear. A folder that refuses new files gives `FolderTakesNoFile` instead of falling back to writing in place. I keep that rule even though writing in place looks like a convenient escape: a torn file is worse than a refused save.

The tests have to follow. The permission-bits test gains a case for another user's file. It runs only as root, chowns the file to `kNobody`, and checks uid and gid after the save. Every other case checks that the owner is still the effective uid and gid. The expected folder listing gains that name only when running as root. In the failure table, the root branch goes away: the read-only file is `ReadOnlyFile` and stays "old" for everyone. Two loop cases are added: the loop link itself, and a path running through the loop. The test checks that both links are still links afterwards and pins the `describe` text for `LinkLoop`.

The crash test becomes three checks. First, a writer writes a mebibyte, which is well past the buffer, so bytes are really on disk. It signals through a pipe, pauses, and is SIGKILLed. The folder must then hold only "prefs", still "old". Second, in a child, I install the interrupt cleanup, create and remember a named `.th-` file, and raise SIGTERM. The child must end by that signal, with the file gone. Third, I plant a stale `.th-` file myself, since a killed writer no longer leaves one. The sweep must still remove exactly one file and keep the look-alikes.

For the closed folder, root would sail past the folder's 0555. So the save runs in a forked child that drops to nobody when the test runs as root. The test no longer needs to skip. The home folder becomes 0755 and the file 0666 so nobody can reach and write it. The child returns the `FileError` as its exit status. That works only while the enum values fit in a byte, which is probably true but worth checking. The old content is 100 000 bytes of noise, so any partial write would show. The folder must keep only "open.txt", and the `describe` text for `FolderTakesNoFile` is pinned word for word.

Edge cases: if setgid or setuid fails, the child exits with 126 so it cannot be mistaken for a cause. The pipe ends are closed in the parent after the wait. `<csignal>` and the live-temporaries header are needed for the new calls.